A mesh accepts any non-negative capacity, so a script value that is too large either allocates something enormous or wraps around. The mesh should refuse capacities beyond a fixed upper cap with a fatal error before allocating anything. Plates should accept zero cells as empty, refuse only negative or oversized counts, and work their sizes out without overflow.

Today w3dMeshPoly::Init only rejects negative capacities, with "void w3dMeshPoly::Init : taille negative", before it calls Kill and allocates. Nothing bounds the upper end. The plate guards itself with a local kMaxCells limit on nbx*Nby, but that limit counts cells, not triangles or vertices. It also refuses zero-sized plates, and it computes nbx * Nby * 2 in int. I want a single cap, kCapacityMax, on the mesh, and a second fatal message, "taille trop grande", checked next to the negative one so that nothing gets allocated or released on refusal. The plate then computes 2·nbx·Nby triangles and (nbx+1)(Nby+1) vertices in long long and checks both against the same cap. That way a plate at INT_MAX or at kCapacityMax by 0 is refused cleanly. A plate with zero cells becomes an empty mesh that should draw nothing.

The mesh test needs to cover the four out-of-range cases, negative or over the cap on each axis. It should check the exact message text, and it should check that poly stays nullptr, because the refusal must come before any allocation. The plate tests need updating for the new messages and for the empty-plate behaviour.